The TOML parser walks a key path down to its parent table in three places: table headers, dotted keys on a key/value line, and dotted keys inside inline tables. Each place has its own copy of the loop, and the copies have drifted apart. They report different error text for the same mistake, and headers have a special message for an empty array of tables. I want one shared walk with one error message, "a key crosses a value", wherever a key runs into a non-table value. That keeps the three paths consistent, and later fixes then only need to be made once.

There are three loops that do the same thing. In `header`, a loop starts at the root node 0 and builds a `walked` path. It creates missing parents as `Table`, steps into the last item of an `ArrayOfTables`, fails with "empty array of tables" when that array has no items, and fails with "a table header crosses a value" when it meets any other non-table. The key/value code starts at `table`. It creates missing parents as `Table`, stamps them with `dotted_section = section`, and fails with "a dotted key crosses a value". The inline-table code starts at the inline node, creates missing parents as `InlineTable`, and fails with the same dotted-key message. Apart from these points the loops are the same code.

I want to pull them into one member function. It takes the starting node, the keys, the node kind to create and to expect, the section to record, and a flag that says whether to step into arrays of tables. It walks every key except the last and returns the table it reaches, or `npos` after calling `fail`. There are other ways to do this, such as a callback for each step or three thin wrappers, but they add indirection for no gain. The variations are small and fit in plain parameters. The path it builds starts from `doc_.nodes_[from].path`. For headers that is the root's path, probably empty. For dotted keys it is the table's path, which matches what the old loops did. The inline table's own node path should already equal `path`, but that still needs a check.

Because the walk no longer hands back its running path, each caller rebuilds the full key path. It does this by appending all the `keys` to the base path, which gives the same result as pushing keys one at a time and then adding the last one. The key/value code starts from `doc_.nodes_[table].path`. The inline code starts from its `path` argument, the same base its old loop used.

There are some edge cases. Headers and inline tables pass `npos` as the section, so the walk now writes `dotted_section = npos` on nodes they create where it used to leave the field alone. That only has no effect if `new_node` already defaults the field to `npos`, which I expect but should confirm. An empty array of tables on a header path no longer gets its own message. It fails the `into_arrays` check, then the kind check, so it reports "a key crosses a value". That state should probably never happen anyway, since arrays of tables are created together with their first item. Dotted keys still never step into arrays of tables, because they pass `into_arrays` as false. That keeps the current behaviour, where `a.b = 1` fails when `a` is an array of tables.

The error text now differs from what any test or caller might compare against. Any test or code that matches "a table header crosses a value" or "a dotted key crosses a value" has to move to the new message. The header caller keeps its bool contract: on `npos` it returns false, and `fail` has already recorded the error. The inline caller returns `npos` as before.

Tests should cover several cases. A header whose path runs through a value, a dotted key through a value, and an inline dotted key through a value should each fail with "a key crosses a value". `[[a]]` followed by `[a.b]` should still place `b` inside the last element of `a`. Dotted keys should still record their section, so that reopening them from a later header keeps being caught. The full node paths for dotted and inline members should be unchanged.